When I click a location in a derivation rule, the location menu probably also offers a group of feature locations such as "(+cons)", and these select nothing in a derivation. The menu should offer only the "(*)…" and "(1)…" groups, then a separator and the toggle action, so nothing useless is offered.

After "+voice" is toggled, clicking "(*)" opens a menu. The test already relies on its second top-level action being the numbered-location submenu. In a derivation, a feature location like "(+cons)" matches no segment, so choosing it does nothing. That suggests the menu builder adds the feature-location group no matter what kind of rule is being edited. I still need to check where the menu is built, and hide that group only when the rule is a derivation. I don't want to disable the entry, because a disabled entry still clutters the menu. Other rule kinds should keep the group, and I have to check they still do.

The test should pin the exact top-level texts in order. They are "(*), (*+1),...", then "(1), (2),...", then an empty entry for the separator, then "Toggle Sign +/-". Comparing the whole list catches an extra group and also catches a reordering. A reordering would quietly break the existing at(1) lookup that follows.